The caller check and its refusal message live in the cases module, yet mail, media export, report files and launch all depend on them too. Make the caller check a shared framework facility so that callers outside cases can use it without reaching into the cases module.

Today this chunked-upload test includes "cases/guard.hpp" and compares every refusal against cases::caller_refused. The same header and constant are pulled into tests for mail accounts, invitations, media export and waveforms, report files and launch. That shows the guard is not really about cases. It belongs next to framework::Caller, the type it inspects, so the guard and its message are moving into the framework namespace in a framework caller-guard header. I could leave a forwarding alias in cases, but that keeps the wrong dependency alive. Updating every user directly is cleaner.

This file only needs its include swapped and its loop to compare against framework::caller_refused. What the test checks stays the same. Each chunked command called by another caller returns the refusal message, the upload still finishes at "Reports/a.bin", and "Reports/b.bin" never appears. The refusal text itself should stay identical, and the other test files need the same include and namespace swap.